The app's runtime folder is taken from $XDG_RUNTIME_DIR whenever that variable holds an absolute path, without checking it. The variable can be set and still be useless: it may point at a plain file, at a folder owned by another user, or at a place we cannot write. The app should then act as if the variable were unset and use the per-user cache folder. Whichever folder is chosen should exist, belong to us, be writable and have mode 0700. This matters because the app keeps its private state there, including the check that stops a second start.

Today `runtime_dir` returns `$XDG_RUNTIME_DIR/<bundle id>` whenever `absolute` accepts the variable. Otherwise it returns the cache location from `under(env, "XDG_CACHE_HOME", ".cache")`. It only computes a path and never looks at the disk. A caller that creates or locks something there fails outright when the variable points somewhere bad. Startup is about to depend on this folder to detect an instance that is already running, so a bad folder must not silently disable that check.

I am splitting the work in two. One function returns the candidate folders in order of preference: the runtime folder first, then the cache folder. `runtime_dir` then walks those candidates. For each, it creates the folder with mode 0700 through `kit::make_dirs` and stats it. It keeps the first one that is a directory owned by `geteuid()` and passes `access` for write and search. If no candidate qualifies, it returns nothing, and the caller probably skips the instance check instead of failing. Verifying ownership and access after creating the folder handles the case where the folder already existed.

The existing table test in this file compares `runtime_dir` with made-up paths that probably cannot be created on the test machine. It should check the candidate list's first entry instead. A new test needs a temp home and four settings of XDG_RUNTIME_DIR: a usable folder, which should give `run/<bundle id>`; a regular file; a folder of someone else; and an empty value. The last three should all end in `home/.cache/<bundle id>`, and every result should have mode 0700. Faking "someone else" depends on who runs the test. As root I chown the subfolder to 65534; otherwise I make its parent owner-read-only so the path cannot be used. I then restore the permissions so the temp folder can be removed.